The command-line export tests, and the rest of the log export code around them, do not follow the project's formatting style. Access specifiers such as the `private Q_SLOTS:` label sit at column zero. Several statements run past the line-length limit. Some wrapped `QTest::newRow` entries and `QVERIFY2` calls are laid out by hand in ways the formatter would change. I want these files to match what the formatter produces. The formatter should then leave them untouched, and later changes to the export feature should show only real edits, not layout noise. Nothing about behaviour or test expectations should change.

Today the CLI test class `tst_ExportCli` puts `private Q_SLOTS:` flush left, while the class body is indented four spaces. A few statements are also too long. One is the `const Run r = run(...)` call that writes to `mine.adi`. Another is the `QVERIFY2` that checks the error starts with `"kestrix-export: " + target + ": "`. A few `QTest::newRow` rows in the argument-error data table are hand-aligned, with the expected message tucked under the row name. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter rewrites these lines and muddies unrelated edits.

The cause is that this code was written without the formatter being applied. The style it should follow is probably clang-format-like. Access specifiers get a negative offset, so they end up two columns in. Long calls break after the `=` and continue with a deeper indent. Two over-long `QTest::newRow` chains in this file break before the first `<<`, with the rest on one continuation line. `QVERIFY2` arguments wrap onto an aligned second line.

I could hand-fix just the few long lines in this file. But the same drift shows up across the export feature: the formats test, the dialog test, the `ExportResult` header's trailing comments, and `ExportLog`'s long `QDir(...).absoluteFilePath(...)` and ternary expressions. Running the formatter over all of them at once keeps the feature consistent and leaves a single layout-only change to review. Hand-tuning would likely drift again. Some results of the tool look a little odd, such as newRow data split one value per line in the dialog test. I accept those rather than fight them with local overrides, so the formatter stays the only authority.

The one thing to watch is that string literals stay byte-identical. Expected messages like `"--contest is needed"`, `"\"no-such-folder\" is not a folder"` and the `@/QRPDATA.DAT` text must not be split or touched, or the data-driven tests change meaning. Only whitespace and line breaks may move. The order of `<<` operands in each `newRow` must stay the same. The concatenation `QStringList{...} + station + QStringList{logDir.path()}` must keep its operands and order, as must the `err.size() > target.size() + 20` condition.

To verify, the whole test suite should build and pass exactly as before, with the same row names and expectations. Running the formatter a second time over these files should produce no further changes. That proves the layout is stable and will not churn on the next edit.